Host status codes above DID_REQUEUE have no name in error text. DID_TRANSPORT_DISRUPTED and DID_TRANSPORT_FAILFAST in particular should show up by name, since erase now treats a lost link as a passing oddity or a vanished drive. The codes up to DID_TRANSPORT_MARGINAL should read by name, so the reports are clear.

`hostStatusName` looks names up in a static array indexed by host status. It guards the lookup with a bound check against `std::size(names)`. The table stops at DID_REQUEUE (13), so statuses 14 and up miss the table and go to whatever the fallback after the check produces, probably a bare number. That matters now because the erase code recognises 14 and 15 as a lost link and reports the drive as gone when the link stays lost. The message for that case should name the status the kernel gave.

The table is positional, so I extend it in the order of enum host_status in include/scsi/scsi_status.h. That order runs DID_TRANSPORT_DISRUPTED, DID_TRANSPORT_FAILFAST, DID_TARGET_FAILURE, DID_NEXUS_FAILURE, DID_ALLOC_FAILURE, DID_MEDIUM_ERROR and DID_TRANSPORT_MARGINAL, which ends at 20. One entry per line makes each index easy to check against the header, where the packed rows made an off-by-one easy to miss. The bound check uses `std::size`, so it needs no change, and values past the table keep the old fallback. A test should pin down that 14 gives DID_TRANSPORT_DISRUPTED and 20 gives DID_TRANSPORT_MARGINAL, that 13 still gives DID_REQUEUE, and that 21 and negative values still fall through.